The track recorder still accepts aircraft samples as the raw `TAircraftData` simulator record. Everything around it now passes the typed aircraft sample instead. The recorder's entry points should accept that same sample type, so the code builds consistently and track points come from the same data the rest of the flight pipeline uses.

Today `BufferPendingTrackPoint` and `AppendTrackPoint` both take `const TAircraftData&`. Across the project the shell, flight tracking, landing finalization, logbook and flight summary code are switching to `TAircraftSample`, and the include moves from `sim/SimRecords.h` to `sim/AircraftSample.h`. The companion's `FLastData` and the callbacks that feed this recorder now hold the new type, so the old signatures would stop matching their callers. I could add a conversion back to the raw record at the call site. That would keep two representations alive, so I would rather change the parameter type here directly.

Inside these functions the sample is probably read only for position and similar values. I still need to check those field reads against the new type. The companion code shows that at least `Title` becomes an accessor and `OnGround` becomes a boolean, so some fields may no longer be plain members. The recorder's header declaration and its include have to change to match. A test should feed a sample through `AppendTrackPoint` and check two things. An empty `FTrackFlightKey` should still make it return false. A point within `kNearDuplicateDegrees` of the last one should still be treated as a duplicate.